On Windows, two file helpers do not behave as expected. The run directory comes back with forward slashes. Changing file attributes only toggles write permission, and hidden, system and archive are ignored. The run directory should use native backslashes, and Windows files should end up with exactly the requested attribute set. This matters because Windows callers depend on both.

Today the header promises POSIX semantics only. `changeFileAttributes` maps ReadOnly onto write permissions, and the other three flags mean nothing. `runDirectory` returns Qt's forward-slash path and trims trailing '/'. On Windows the caller wants the real attribute set, so I'll add a Windows branch. It masks the value to ReadOnly, Hidden, System and Archive, uses FILE_ATTRIBUTE_NORMAL when the result is zero, and calls SetFileAttributesW on the native path. An empty path fails. The POSIX branch stays as it is.

`runDirectory` converts to native separators and trims trailing `QDir::separator()`. A drive root therefore comes out as "C:". The header comments need to describe both platforms. Tests should check that exactly the masked bits come back, that bits outside the four are dropped, and that 0 clears them. The archive bit gets left out of the comparison because Wine reports it on every regular file. They should also check that missing or empty paths fail, and that no '/' appears on Windows. POSIX-only tests need guards: geteuid, symlinks, and folder read-only behaviour.